Some banks export OFX 2.x XML files whose declaration says `encoding="windows-1252"`. The bytes are in that encoding too. When such a file is imported, the accented memos (for example "CONCESSÃO", "SERVIÇOS") are not read correctly. These files should import with every transaction and with correct accents, the same as UTF-8 XML and SGML files do.

Today `OfxReader::read` scans the bytes with `OfxScan::scan` and then passes the original path straight to libofx's `libofx_proc_file`. The header parser already detects `<?xml` and pulls the declared encoding into `charset`. Nothing acts on that for XML, though, so a Windows-1252 XML file reaches libofx as-is, and the accented memos come out wrong. I could try to make libofx honour the declared encoding. Since the interface to it used here is a file path, it is more dependable to normalise the input myself. When the header is XML and the charset is not UTF-8, I decode the bytes with `fromCp1252`. I rewrite only the `encoding=` attribute before the first `?>` to UTF-8, write the result to a QTemporaryFile, and hand libofx that path. If the temp file fails to open, write or flush, that becomes a clear error. UTF-8 XML and SGML still use the original path.

To test this, the test helper `OfxFiles::xml` needs an encoding parameter that emits Latin-1 bytes. The test should check that there is no error, that there are six transactions, and that the first and last memos keep their exact accented text.